The currency (deviza) master-data table definition is described to the list view and the edit form through a free function in the masterdata namespace. This is probably out of step with how the other master-data tables are now defined. Both the currency list and the currency editor should take their table description from the same per-table definition the rest of masterdata uses, and they should keep working as they do today.

Today vatTabla() and devizaSzerkesztDef() each call describe(masterdata::devizaTable()). They hand the TorzsTabla and the TorzsSzerkesztDef a table description built by a free function. My guess is that the masterdata layer is moving to one type per table, and the free accessor either goes away or becomes a leftover. So I pass a default-constructed masterdata::DevizaStore() to describe() in both places. This probably means describe() needs an overload, or a template, that accepts the store type. That part lives outside this file and still needs checking. I also have to look for any other callers of devizaTable() and make sure none are missed.

Everything else in this file stays as it is: the base condition "(1=1)", the order by "vat", the search columns, the form name and caption, and the bankszamlaszam field. A test should check two things. First, the currency list still produces the same columns and ordering as before. Second, the editor still describes the same fields.